Entities can't be picked yet: there is no way to cast a ray or line through the scene and find the entity it hits, or to check whether one entity can see another. Mesh-mode picking must stay affordable, so a line that plainly misses a mesh shouldn't test every triangle.

TColTree keeps a CMeshCollider per mesh. TreeCheck rebuilds it from the mesh's surfaces when reset_col_tree is set. Collision uses it, but picking in mode 2 would run a line against every pickable mesh's triangles. Most meshes lie nowhere near the line, so I want a cheap early rejection. The data for that already passes through TreeCheck: the vertex coordinates handed to the tree. I'll keep an axis-aligned box, box_min and box_max, in the mesh's own space. It is widened by a private AddToBox over each coords vector, 3 floats per point.

Non-finite points are skipped so one NaN or infinity can't swallow the box. A tree with no vertices leaves min above max, which marks the box empty, and the picker should treat that as unreachable. The box must be reset on every rebuild, not only grown. Tests should cover a line that misses the box, an empty mesh, and a mesh with a NaN vertex.